When typing into the RISQUE field of a policy, the value is saved in upper case, but the field on screen keeps the lowercase letters the user typed. The display should show the same upper-case value that was stored, so the screen matches the database.

In saveAsTyped, each edit is saved right away through m_module.saveFieldNow. For RISQUE the stored value is text.toUpper(). Afterwards the edit is compared against the raw text and reset to it. So the lowercase input stays on screen even though the upper-case form is what got written. Other views may show the upper-case value while this one shows lowercase, until the record is reloaded.

My fix is to compute the displayed string once, upper-cased for RISQUE and unchanged otherwise. I use that one string both for the saved value and for the setText check, so the two cannot drift apart. FRACTION keeps its own trimmed-integer path. Its display still gets the raw text, which is what happens now. The caret position is restored after setText. Upper-casing usually keeps the length, but not always (for example "ß" becomes "SS"). The caret is saved as an index, so setCursorPosition should still keep it sensible in that case. A test should type lowercase into RISQUE and check that both the stored value and the edit's text are upper case, with the caret left where it was.